Saving a sample, song, synth, export or the file dialog's settings writes through one fixed temporary name beside the target. A stale file, folder or link left at that name breaks or misdirects the save. Each save should use its own temporary file, keep the older file intact when writing fails, and leave no temporaries behind.

Today the Sampler's save test forces a failure by creating a directory at target + ".tmp". That works only because the temporary name is fixed and predictable. Once every save picks a fresh name, that trick stops working and the test needs another way to make writing fail. I will cap the file size in a scoped guard at 13 bytes, which is the length of "an older take". The new WAV then runs out of room partway through, sampler_save_wav returns -1, and the older file must still read back unchanged. The guard has to end before the second, successful save.

Since I can no longer name the temporary file, the test should check that the folder holds no temporary names, both after the failed save and after the good one. The song, synth, WAV-export and file-dialog tests rely on the same fixed .tmp and .new names and need the same rework. The export test should expect EFBIG rather than ENOSPC.